COlmEngine's owner has to wire up the engine through loose public members. A progress bar pointer and a preview pointer sit apart from the rest, and a C-style pump callback comes paired with an opaque void* frame. Every test, bench and tool that wants cancellation writes a static trampoline, casts the frame back, and sets two fields that must agree. Many define a do-nothing "never stop" function just to fill the slot. I want the stop check, progress bar and preview passed in as one group, either at construction or changed later. A stop check should be any callable returning true to halt, with no casting and no dummy functions.

Today the engine keeps m_pfnPump and m_pFrame side by side. PumpSaysStop calls m_pfnPump(m_pFrame) and treats a nonzero unsigned char as a request to halt. ScanRecords hands the same pair to CSignatureScanner through SetPump. ScanArchive copies m_pProgressBar into m_pScanProgress. OpenItem-style preview code shows the message in m_pPreview. All of these are public fields that callers poke one by one. The callback shape is the real cause of the boilerplate: StopAtCall, ScratchWatch and CountingPump each carry a static Pump that casts void* back to itself, and several mains carry a NeverStop stub.

I'll gather the three owner-supplied hooks into a CEngineHooks value. It holds a stop callable returning bool, a progress target and a preview target. The constructor gets a defaulted hooks parameter, so existing `COlmEngine(work)` calls still compile. Hooks() accessors, const and non-const, let callers set or swap members later. This matters because a preview can be redirected to another view after construction. I'm taking that over making everything constructor-only. I could instead just swap the function pointer for a std::function member and leave the other fields loose. That fixes the casting but not the scattering, and the progress and preview pointers belong to the same "what the owner hands over" group. m_pScanProgress stays a separate member because ScanArchive still derives it from the hooks' progress.

Edge cases: an empty stop callable must mean "never stop", so PumpSaysStop tests it before calling, and m_exporter.Halted() still wins first. The scanner needs a SetStop that accepts the same callable and handles it being empty. That needs checking in CSignatureScanner. The engine now includes CEngineHooks.h in place of PumpCallback.h. Any remaining user of PumpCallback still needs a look. Every test and tool that assigned m_pProgressBar, m_pfnPump, m_pFrame or m_pPreview must move to Hooks() or to constructor hooks, and the NeverStop stubs can go.

Tests should pin three things. A stop lambda that returns true on its Nth call halts a scan, which StopAtCall covers. The call count stays bounded during a damaged-archive sweep. An engine built with no hooks scans to completion. Previewing every row through Hooks().preview should behave exactly as it did with m_pPreview.